When the program is started with a file on its command line while another copy already holds the same save folder, the first copy only comes to the front and the file is dropped. The running copy should open that file, as if it had been dropped on its window.

Right now start_up takes no arguments. claim_or_hand_over tries claim_save_folder, and if that fails it calls platform_bring_holder_forward with only save_folder.prefix. So the second copy exits with handed_over, and the path that run_window received is never passed on. The cause is that the file never reaches the hand-over step. I'll add a file parameter to start_up and to claim_or_hand_over, pass it into platform_bring_holder_forward, and let the holder pick it up through platform_take_forward_request in run_frame. I'll pull the body of on_drop out into open_dropped_file so a handed-over path follows the same route as a drop. That route clears key_card_shown and compare_card_shown, calls watch_follow_search, and returns early when run_ending() is true.

The file is absolute or null. Null should still just bring the window forward, with nothing opened. The platform side also has to change. Those functions need to carry the path and copy it into a fixed buffer with its size, and a path that is too long probably needs a deliberate choice between truncating it and dropping it. A test should check three cases: a second launch with a file opens that file in the first copy, a launch with no file only raises the window, and nothing opens once the run is ending.